LauncherApp keeps all of its state as one flat list of members: setup report and settings, game process status, saves, mods, update state and header pictures. Each part of the launcher has to reach into this shared bag. I want the state grouped by concern, so each page and handler touches a clearly named area and the app struct is easier to follow.

Today play_section reads app.report, app.game_running, app.last_exit_code, app.settings, app.game_settings and app.saves straight off LauncherApp. The message handlers, header art and mods page do the same with members such as first_report_seen, setup_view, launcher_rebuilt, old_launcher, art and new_mod_name. Nothing groups these, so the struct grows as one long flat list. I am splitting it into sub-structs by concern: setup (report, settings, game_settings, project_root, and setup_view renamed to shown), game (running, last_exit_code, music), saves (folder), mods, updates, reports and pictures. Where the group name already says what the old name said, the name inside it gets shorter: updates.error, mods.status, reports.list.

This is only a move of where the fields live. Behaviour must not change. In play_section, PlayCardInputs is still filled from the same values, and play_card still gets the settings pair. Every place that reads or writes the old names has to be updated together, or the build fails. That failure is the main safety net. I will probably grep for any leftover flat names. Existing tests of play_card and the handlers should still pass unchanged, apart from how they set up app state.